The benchmark still reaches its headers through the single flat app directory and asks the window's navigation for the reference index. Now that the sources are split into form, frame, features, database and platform areas, it should build against that layout and read the index from its real owner.

The benchmark includes CardText, ItemNavigation, MainFrame and TFormMain under the app prefix. In benchUsedIn it checks its own kv::ReferenceIndex against the window's by reading frame.navigation()->references(), then compares the record counts with qFatal on a mismatch. With the headers moved into form, frame and features/navigation, the old paths no longer resolve. The reference index now belongs to the item database rather than to navigation, so the lookup has to go through frame.database().references(). That means the benchmark also needs database/ItemDatabase.h, because it now uses the database type directly.

I am not adding a forwarding accessor on navigation. The index is built during the database's rebuild, and asking the database keeps the benchmark tied to the object that did the build. The comparison itself does not change. The counts must still equal records, and the referrer totals still have to match. The test files change their includes in the same way and reach the menus through menusOf. The benchmark has no check beyond its own qFatal, so it is enough that it builds and that the counts still agree after a run.